In the text view, pressing Alt with a letter, such as Alt+F, types the letter into the document instead of opening the menu whose mnemonic it is. Meta combinations are handled as typing too, when they belong to the desktop. Alt alone with a key should reach the menus, and Meta keys should go to the desktop. Control with Alt must still type, since it is AltGr on some keyboards.

Today keyPressEvent decides typing with `!(mods & ControlModifier) || (mods & AltModifier)`. That excludes only a bare Control, so Alt+F with text "f" passes and the letter is inserted. Meta is never looked at. IsOwnKey also has no rule for Alt alone or Meta, so on ShortcutOverride the view can claim such keys before the menu bar sees them. I want one rule that both paths share. I'll add a static Typing(mods) helper that returns false when Meta is held, and returns false when Alt is held without Control. Control with Alt still counts, for AltGr.

IsOwnKey returns false early when Typing fails. That leaves every Alt-alone or Meta key to the window, not just letters. keyPressEvent keeps its bare-Control exclusion and combines it with the helper. The header needs the static declaration.

The test should check three things. A ShortcutOverride for Alt+F is not accepted. Clicking Alt+F leaves the text unchanged. Control+Alt with a printable key still inserts a character.